On start, the recycle bin and the left-over note checks are settled separately, each judging which libraries still exist on its own. They should judge from one shared view of the start state. A library whose deletion committed loses its bin entries. A library the catalogue lost, or one with a missing or empty tree file, keeps them. An unreadable catalogue must not make any library count as gone.

Today startAgain() calls trees::SettleRecycleBin with the bin store and the recycle-bin path, then calls trees::NoteChecks::settleLeftOver() with no arguments. Each probably looks at the catalogue and the tree files by itself. Nothing ties the two judgements together. They also cannot tell a library whose deletion actually committed from one the catalogue merely lost. That difference matters now that a library deletion leaves its own marker check next to the note checks.

I'll read a trees::StartRecord once at the top of startAgain() and pass that same record to both SettleRecycleBin and settleLeftOver. Both then decide from one snapshot. Reading it inside each function would reopen the gap. The test helper checkDeletionFiles follows the same order, and FixedTrees::SettleRecycleBin takes the record too.

A test should pin down several cases:
- With a damaged catalogue, no library is judged gone, so the committed-deletion note stays in the bin.
- After the catalogue is restored, that entry goes.
- The entries of the lost library and of the libraries with a missing or empty tree file stay.